The receipt page code does two jobs: it lays out and fills the printed receipt, and it also finds the logo on disk, reading Logo.bmp from the program folder or falling back to a built-in picture. The page should only lay out what it is given, with logo loading kept apart. Receipts must print exactly as they do now.

Right now `ReceiptPage` exposes `defaultLogo()` and `loadLogo()` next to the layout. `defaultLogo()` renders the `:/pictures/logo_ricevuta.svg` resource at 297 x 184. `loadLogo()` reads `Logo.bmp` from `programFolder()` through a `QImageReader` with auto-transform on, and falls back to the default when the result is null. That is the only reason this file pulls in `common/ProgramFolder.h` and `QImageReader`. Yet `fill()` already takes the logo as a `const QImage &`, so the page never needs to know where the picture came from. I will take both functions, their declarations and comment in the header, and the `kDefaultLogo`/`kDefaultLogoSize` constants out of this module, along with the two includes. The record header is now included from `records/` rather than `receipts/`, and the member photo code is moving the same way.

The loading behaviour has to survive wherever it ends up. That means the fallback for a missing file, an unreadable one and a non-picture, the auto-transform, and the same default resource and size. Every caller of `ReceiptPage::loadLogo` or `defaultLogo` still needs a look and must be pointed at the new home. Tests should check that `fill()` still places the given logo into both copies. Separately, they should check that a missing or broken `Logo.bmp` yields the 297 x 184 default.